MediaFocusManager implements its own global-instance plumbing, including a test-only reset, instead of following the project's shared singleton pattern. Its instance access and teardown should behave like the project's other singletons so lifetime and test resets stay consistent. Today it can also be constructed directly.

Right now MediaFocusManager declares its own static Instance() returning a shared_ptr and a static resetInstance() that tests use to drop the holder and its viewer. The constructor is implicitly public, so anyone can make a second instance that bypasses the global one. This is bespoke singleton code that probably duplicates what platform::Singleton in Platform/base/singleton.h already provides. I'll derive from platform::Singleton<MediaFocusManager>, befriend it, and make the default constructor private so only the base can build the object. The mutex-guarded manager()/setManager() pair stays as is.

Still to do: delete the out-of-line Instance() and resetInstance() definitions in the source file. I also need to check the base's accessor name and return type, since callers that hold a shared_ptr may need adjusting. Tests that call resetInstance() must switch to whatever reset hook the base offers. A test should check that repeated access yields the same object and that a reset clears the stored viewer.